The sorted-log writer talks about "the saved copy" in its names and comments, while the functions that feed it already speak of a source: start_copy and compare_sorted_log take a source and a source name. The reader can't tell whether "saved" means a separate file set aside before rewriting or just the log being read. The backup option's description has the same problem when it says the saved copy is removed. I want the naming and comments to consistently describe the input as the log or its source, with no change in behaviour, so the code and option text stop implying a copy that isn't part of the design.

The copy state in LogCopy holds `saved`, described as "the log as it is, read", and `saved_path`, which every read failure passes to report_read_error. The window of bytes being scanned is a SavedBlock, whose `at_end` comment talks about "the saved copy". The next_piece comment says it returns 0 "at the end of the saved copy". Yet start_copy receives `source` and `source_name` and only copies them into these fields. compare_sorted_log already takes a source. So one object has two vocabularies, and "saved" suggests something the code itself does not deal with: it reads whatever file it is handed.

I'll rename the fields to `source` and `source_name` so they match the start_copy parameters they come from. I'll also rename SavedBlock to LogBlock and reword its comments to speak of "the log". I choose `source_name` rather than `source_path` for the field on purpose. The value is whatever name start_copy was given, and it is only used in messages through report_read_error. Calling it a path would claim more than the field promises. write_sorted_log is different: it hands its argument to platform_open_read and to MSG_FILE_OPEN_ERROR, so a path is truly what it takes, and `source_path` fits there.

For the block type, I could name it after the source too, but it holds the bytes of the log around the message being copied, in a mapped window or lent by the reader. LogBlock reads naturally next to LogWindows, which sits right above it. The `log` field of LogCopy remains the new log being written, null when comparing. That could be confused with LogBlock, so the field comments need to stay clear: `source` is the log as it is, read, and `log` is the new log, written.

This is purely a rename, so the edge cases are about not changing meaning by accident. Every call site that reads or maps must keep passing the same file: platform_read_at in compare_bytes, platform_map_view in find_window and start_reading, platform_lend_bytes in lend_block and copy_span_by_reads, and platform_seek in seek_block. Every error report must keep naming the same string. position_of and the many `LogBlock& block = copy->block` locals only change type name. Nothing about offsets, lengths, `at_end` or `next` changes.

Beyond this file, the header declaration of write_sorted_log needs its parameter renamed to `source_path`, so the declaration and definition agree. The RunOptions comment on `make_backup` says 0 removes "the saved copy". I'll reword it to say that no copy of the previous log is kept, so the option text no longer points at a saved file. Other references to "saved" elsewhere in the project probably deserve a search, but I'll check each one before touching it, since some may mean something else.

No behaviour changes, so no new test is needed. The existing tests of writing and comparing the sorted log should pass unchanged, and the build is the main check that every use of the old names was caught. If anything is worth pinning down, it's that a read failure still reports the source name given to start_copy, and an open failure in write_sorted_log still reports the path it was given.